The fake chat server used in tests can only give a rule one fixed reply. Any scenario where the same kind of request should get different answers over time, such as a broken answer first and a good one on the retry, has to be split into several rules tied together with "call" or "min_call" counters. Those setups are brittle and hard to read. I want a single rule to be able to list its answers in order. Each time the rule answers, it should give the next one, and once the list runs out it should keep repeating the last.

Today `choose_reply_locked` walks the rules. For every rule whose match keys fit, it bumps that rule's `seen` counter, and it picks the first rule whose `matches_call` test passes for that count. The answer is always `json_object(rule, "reply")`, one fixed object per rule. `seen` counts requests that met the rule's match keys, whether or not the rule answered them. That makes it the wrong counter for sequencing replies: an earlier rule can win and steal requests, and the "N-th reply" would then skip ahead.

So I am adding a second per-rule counter, `answered`, sized and zeroed next to `seen` in `reload_rules_locked`. This keeps a rules reload resetting both. It is incremented only for the chosen rule. If the rule has a non-empty "replies" array, I index it with `min(n, size) - 1`, which gives the n-th reply and sticks on the last. Otherwise I fall back to "reply" exactly as before, so existing rule files behave the same. The counter is incremented before indexing, so n starts at 1 and the subtraction never underflows while the array is non-empty. An empty "replies" array falls through to "reply". This probably assumes `json_array` returns an empty array for a missing key, which is worth a quick check. The header comment gets a short note on the new key. I also swap the include set, adding `<algorithm>` for `std::min` and dropping `<atomic>` and `<map>`, which look unused. That needs confirming by a build.

The chat client test that retries after an unrepairable answer can then collapse its "call"-keyed rule plus its fallback rule into one gpt-4.1 rule with two replies. A test should pin down the sequence: first reply, then second, then the last repeating. It should also cover a rule that only answers some of the requests matching its keys, so that its sequence advances only on the requests it actually answers.